When the simulator's output fails partway through a run, for example because the reader has gone or the disk is full, the simulator keeps running the rest of the commands and waits, printing into nothing. The first failed write should end the run as `quit` does. Any wait under way should end, and no later command should run.

Today both `run` and `runInteractive` give the interpreter a stop condition that only looks at `m_stopped`, which is set when the process is asked to end. Output is flushed as each command ends, so a failed write is found then. But nothing acts on it, and the interpreter goes on through the commands and any wait until input runs out or a signal comes. I'll make the stop condition also hold once `out.bad()` is true. The interpreter already checks that condition during waits and between commands, so a failed output ends things the same way `quit` would.

Both entry points need the same predicate, so I'll build it in one private helper, `endingWhen(out)`, instead of writing the lambda twice. It captures `out` by reference, which is fine because the interpreter lives no longer than the call. I check `bad()` rather than `fail()`, because a write that fails on `out` sets its `badbit`. A test should show that output going bad during a wait ends the wait, and that no command after it runs.